The test sources and a few other files are out of step with the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit on one line. A formatter check flags these files. The wanted outcome is that these files match the formatter's output with no change in behaviour, so the check passes and later diffs stay clean.

In this test file, `<cerrno>` and `<condition_variable>` sit after `<mutex>` instead of among the other standard headers in sorted order. In `DefaultFolderFollowsXdgStateHome`, the two `EXPECT_EQ` calls that compare `runstate::defaultDir()` against `QDir::homePath()` plus the `.local/state/Quorvantel` suffix are single lines that are probably longer than the configured column limit. The fix is to sort the includes and break each long expectation after its first argument, with the second argument aligned under the first. This is the layout the formatter produces, and there is no reason to hand-pick a different one.

The same pass applies to the other files. It re-sorts `QSessionManager` among the Qt includes and wraps the long `::read` call. It joins the notification argument chain and the `TerminationSignals` lambda, since each of those now fits on one line. None of this changes what the code does. The test still checks the same three cases: an absolute `XDG_STATE_HOME`, a relative one, and the variable being unset. It also still restores the saved value afterwards. The only thing to confirm is that the whole tree passes the formatter check and that the existing tests still build and pass unchanged.